The product follow-up volume test seeds one request with 40,000 items into NITEMS, which is a three-digit field. The width rule is about to judge values typed literally in statement text as well as bound parameters. Once it does, this seeding will be refused and nothing will be written. The test still needs that oversized request, because files written before the width rule can hold such rows. It should keep proving that a year of items only builds the rows shown.

Today the test seeds through `db.sql` with two statements that carry their values inline. That works only because the width check looks at a column's value when it is a single "?". When the column holds a literal, `wholeParameter` returns -1 and the value passes unjudged. The check is being widened so a lone number, a negated number or a quoted text is judged like a parameter. After that, the `solicit` insert with `NITEMS` 40000 is refused in full, with nothing kept.

One fix is to shrink `NITEMS` until it fits. I don't want that. The count would then disagree with the 40,000 `itemsol` rows, and the test would stop covering what it exists for: an old file whose row is wider than its field, opened without trouble. So I'll write both statements straight into the database file at `db.c().path()`, the way a program from before the rule would. They go as one script, joined by a semicolon.

The `itemsol` insert is an INSERT … SELECT and its values are mostly expressions, so the new check would probably leave it alone. It still belongs with its request in the same write. I still need to confirm that the open connection `db.c()` sees rows written to its file by another writer before `NotingProductFollowUp` reads them. The test itself stays as it is: with this legacy row present, only the rows shown are built. The refusal of typed literals is pinned separately, on both file and server.